The RAII wrappers for Windows handles (kernel, service-manager and registry handles) currently live in a header under the service directory, and their names sit in the global namespace. They should move to a shared handles location under their own namespace so that other components can use them. In the service worker, the stop event is still closed by hand.

The companion launcher includes "service/Handles.h" and wraps the process and thread handles from CreateProcessA in KernelHandle objects. Those objects do nothing but close both handles when they leave scope. ServiceStub uses the same header for ServiceHandle and RegistryKey. At the end of ServiceWorker it still swaps stopEvent to null under stopEventLock and calls CloseHandle on the result if that result is not null.

I am moving the wrappers to "handles/WinHandles.h" inside a handles namespace. I am not adding using-declarations, because explicit qualification shows at each use which type owns the handle. For this file that means changing the include and qualifying both KernelHandle locals. Their behaviour stays the same: both handles still close right after CreateProcessA succeeds. In ServiceStub, RegistryKey becomes handles::RegKey. The manual close of the stop event gives way to a handles::KernelHandle built from stopEvent.exchange(nullptr). That is only correct if the wrapper skips closing a null handle, which I still need to confirm.

Every other file that includes the old header still needs a check. A test should confirm that the launcher still builds and closes both handles, and that a null stop event is not passed to CloseHandle.